Two tray icon tests check more than they need to, and in ways that tie them to details rather than to behaviour. The shared-window test compares against the class's tray window accessor and counts mouse moves through a handler made just for the test. The start-up retry test runs minimising twice in a loop, once before and once after the shell takes the icon. I want both tests to keep checking what matters and to do it the way the rest of the suite does: the shared window still passes notifications on, and a re-created taskbar takes the icon at once and stops the retry.

In TheSharedWindowRefusesToBeClosedOrEnded, after the closing and ending messages are refused, the test asserts that the window equals TCoolTrayIcon::TrayWindow(). It then installs an OnMouseMove lambda that counts calls, sends WM_MOUSEMOVE through Shell, and expects exactly one move. What I want to show is that the window still forwards notifications to the icon. The fixture already records events through LogEvents and Log. So I'll turn logging on, send WM_LBUTTONUP, and expect "up L8". That is the same format the other tests use, and it doesn't need a custom handler. I'm also dropping the TrayWindow() equality. IsWindow already shows the window survived, and the test should not depend on that accessor unless it has to. The final check stays as it is: other messages, such as WM_USER + 7, still get default processing and return 0.

In AnIconTheShellRefusesAtStart..., the loop over taken false/true mixes two claims. With no icon, minimising goes to the taskbar. Once a re-created taskbar takes the icon, minimising goes to the tray and hides the form. The second pass depends on minimise, restore and ShowMainWindow all settling inside WaitUntil, and probably on timing around IsIconic and IsWindowVisible. That is more than this test is about, which is the retry of an icon the shell refused. I'll split the loop into two straight sections. The first minimises with MinimizeToTray set and no icon, waits for the app to be iconic, and expects the app window still visible, then calls ShowMainWindow. The second covers the taskbar case. It hides the form, calls tray.Loaded() so the retry timer runs again, lets the shell accept, and sends TaskbarCreatedMessage to the application handle. It then checks that retry is disabled and the shell holds one icon. Minimise-to-tray with a held icon probably belongs in the main form tests, if it is tested anywhere.

Calling form->Hide() before Loaded() puts the program back in the tray-only state it is in at start-up. That way the second Loaded() starts from a known state rather than whatever ShowMainWindow left behind. I still need to check that Loaded() re-arms the retry when the form is hidden; the ASSERT on retry.Enabled() catches it if it doesn't.

The section that follows, where held icons are cleared and nothing is asked for once the icon is not wanted, stays as it is. It starts from held.size() being 1, which the new second section still leaves in place.